The window tests for the About box are split and overlap. One builds the About form directly from a bare shell state and its header. Another opens it from the Help menu but only checks the title. The About test also hard-codes the caption text instead of using the shared helper. I want one test that works the way a user does: choose Help › About, and check the caption, size, title, version, legal notice and parts of the box. It should then press OK and confirm the box has closed. These tests should depend only on what the running window exposes.

Right now the help tests file has three tests around this area. The first, HelpFileIsFoundInTheInstalledSharedFolder, builds a bin and share/kelpie layout under Program. It drives HelpSystem directly through DefaultImageFolders, then checks the txtHelp browser's fragment and that the owner reuses its window. The second, AboutBoxShowsCaptionTitleVersionAndLegalNotice, builds a frmAbout by hand with a ShellState and an empty QIcon, which is why the file includes app/frmAbout.h. The third starts the main window, triggers mnuHelpAbout, captures only the modal's title, clicks cmdOK, and then checks that no modal remains and the window is still visible.

The trouble is that the two About tests each cover half the story. The directly built form is not the one the window creates. It depends on how frmAbout is constructed, so a change to its constructor breaks a window-level test for no user-visible reason. The menu test, meanwhile, proves almost nothing about the content. I am merging them into one test. It starts the window, queues a zero-delay timer, triggers the About action, and inspects QApplication::activeModalWidget from inside the running modal loop. That exercises the box exactly as shown, and frmAbout.h no longer needs including.

For the title label I want to compare against Caption() rather than a literal string, so the test follows the program caption wherever it is defined. Today Caption is a const member of the AppTest fixture. The timer lambda captures nothing, so it cannot call a member. I am moving Caption to a free inline function in AppTestSupport.h next to FileBytes. That also lets the start-up tests use it without the fixture. Since the OK button lookup names QPushButton, the help file now needs the QPushButton include. I am also tightening the child lookups: picIcon is a QLabel and Frame1 a QFrame, not just some QWidget.

The shared-folder help test is not a window test at all. It never starts frmMain, and it is really about HelpSystem and folder discovery. I am taking it out of this file. Before I do, I still need to check whether that discovery and window-reuse behaviour is covered elsewhere, and keep or move it if not. The visibility check after OK I am dropping as noise. The point of this test is the modal box, and the assertion that no modal widget remains already shows that OK closed it.

One edge is timing. The checks have to run while the modal is active, which is why they sit inside the singleShot callback and not after trigger(). The ASSERT_NE on the modal pointer only returns from the lambda, so a failure there is reported but the click never happens. That is the same shape as before.

The test should pin down these things. The modal's window title stays "Version Infomation", spelled as the program spells it, and its size is 375 by 251. lblTitle equals Caption(), lblVersion reads "Version " followed by KELPIE_VERSION, and lblDescription contains "without warranty". picIcon and Frame1 exist with their expected types. Clicking cmdOK leaves no active modal widget.